When a worker needs a missing disk, the insert-medium prompt is asked through the default prompter deep inside the worker. Today that box carries only the application's generic caption. A question that is asked where nobody can answer it, off the user interface thread, gets its cautious button with nothing said about it: only the text goes to standard error. The prompt should appear over the worker's progress dialog, titled "Insert Medium", and return the button the user clicks. Any question answered unasked should state on standard error which button was taken, so logs don't hide decisions.

Today the Qt ShowMessageBox checks OnUserInterfaceThread first. Off that thread it prints the text to standard error, flushes, and returns CautiousAnswer(type). That is Cancel, No or Abort where the box has one, otherwise its first button. For an OK box this is fine. For a Yes/No or Abort/Retry/Ignore box, though, a decision is made and nothing records it. Someone reading the log sees a question and never sees the answer the program chose. On the user interface thread the box always takes its title from Caption(), so every box, the insert-medium prompt included, carries the same generic title.

I want the off-thread path to add a second line whenever the box has more than one button, built from afx::UnaskedAnswerText(type). That text should be string resource 9756 formatted with the taken button's name. Exactly one button means nothing was asked, so it gets no note. The test should pin this down per case: MbOk prints no note, and MbYesNo, MbAbortRetryIgnore and MbYesNoCancel print the note naming No, Abort and Cancel. It should also keep checking the returned id, that the Café text survives the code page, and that no widget is built. I build the expected note from the same resource in the test rather than hard-coding English, because the wording belongs to the resource.

The terminal progress view needs the same knowledge as the Qt box: which buttons a type has, which is cautious, which is the default, and what each is called. MessageBoxButtons and CautiousAnswer currently sit in the Qt message box source, just after its anonymous namespace. The terminal should not depend on Qt, so I move them into the plain afx declarations beside the ids. I add DefaultAnswer, ButtonName and UnaskedAnswerText there too. The alternative is a second copy of the button table in the terminal code, and the two copies would drift apart.

For the caption I add a ShowMessageBox overload that takes one and falls back to Caption() when it is empty. The old three-argument form forwards an empty string. The message box view callback keeps its three-argument signature. So rather than widen every view, the prompt's caption travels beside the call, and views read it through tui::MessageBoxCaption(). It is per thread, and it must be empty again once the prompt returns, so one prompt's title never sticks to a later, unrelated box. The existing DefaultPrompter test should check that both boxes it shows report "Insert Medium" and that the caption reads empty afterwards. The MediaPrompter_t comment should say how the prompt reaches the user: through the worker's dialog, or the terminal in command-line mode.

On the terminal side a question now reads an answer from standard input. It accepts a whole button name or a unique first letter, and Enter alone takes the default. The wait on stdin also has to wake when the running dialog is cancelled, so Ctrl-C still acts as Cancel. For that the armed dialog publishes its cancel event through an atomic pointer, and disarming clears it only if it is still the dialog's own. Whether nested dialogs need more than that probably deserves a look.

The new GUI test drives the real path. The worker calls mpl::DefaultPrompter().Prompt twice with a %s text and "/media/cdrom". A recursive gui::When answers the first box with Cancel and the second with OK. The test then expects the answers to be Cancel then OK, and both boxes to have caption "Insert Medium", the substituted text, a Warning icon, and exactly OK and Cancel in that order. The dialog closes through the worker, and DoModal should return tui::IdCancel. Afterwards the test resets the view factory and the message box view so later tests are not affected. It also saves a screenshot of the first box.